When a long compare run is interrupted, pairs that have already finished can be lost from the output. The loop that writes results gives up as soon as stopping is signalled, and even throws away a result it has just taken. Every pair that is already finished and in order should still be written before the run ends with exit code 130. This matters most for the text table, which is only printed at the end.

In RunPairs, the ordered writer loop checks Stopping(settings) at the top and breaks straight away. It also rechecks after buffer.Take and skips delivery if stopping began during the wait. So an interrupt that lands while results sit finished in the buffer drops them, and the text table of finished pairs can come out short or empty. I want the writer, once stopping, to keep taking without waiting, with a zero timeout instead of settings.tickInterval. It delivers each result that is ready at position written and marks the run Stopped only when the next one in order is not there. This keeps output in order. A plain flag to finish everything would not fit, because unfinished pairs should not be waited for. The tick callback still runs each pass, except the one that ends the run as Stopped.

The interrupt test needs adjusting. Its trigger for the text table is a count of finished pairs seen on the progress bar. With two workers that count can include the second pair while the first is still running, so nothing is deliverable in order. That makes the test racy. I move "-j" into each case's options: two workers for Json and Csv, and one worker for the text table case, where finished pairs are finished in order so the first pair is among them. The test should then pin down that complete lines, including the first result, appear and the exit code is 130.